With large outlines the tree view is slow. Whenever code needs a node's position in file order, needs the node at a given position, or needs to find a node by the chain of titles leading to it, it walks the whole tree from the top. On big documents this shows up as lag in ordinary actions like selecting, saving and restoring the selection. Looking up a node by position, path or count should stay fast however large the tree gets, and behaviour should not change.

Today NodeTreeWidget is a thin QTreeWidget subclass. It reports mouse-up, key and edit events and keeps an icon index in a data role, but it has no notion of a node's place in pre-order, which is the order the tree file uses. Callers probably convert between items and flat indices by walking every item from the first top-level one, so each lookup costs time in proportion to the whole tree. Several lookups in a row make this worse.

I want the widget itself to answer these questions through nodeCount, absoluteIndexOf, nodeAt, findByPath and forEachNode. These will use a per-item subtree size kept in a mutable QHash. With the sizes known, absoluteIndexOf adds up the sizes of earlier siblings at each level on the way up to the root, and nodeAt goes down by skipping whole sibling subtrees, so one lookup touches a single path instead of every node. I could rebuild one flat pre-order list after every change, but any insert anywhere would throw the whole list away. Sizes can be dropped just for the changed item and its ancestors (forgetUpwards), or for a whole removed branch (forgetSubtree). The destructor has to clear the hash, and stale keys must never be read for items that have been deleted.

The hard part is invalidation. Insertions, removals, moves by drag and drop, and takeChildren all have to drop the affected sizes, so the item-change paths need a careful look. Tests should check that absoluteIndexOf and nodeAt are inverses across a nested tree, that results stay right after inserts and drops, that out-of-range indices give null and a foreign item gives -1, and that findByPath returns the first match in pre-order.